On a first login, the built-in scenario's watchlist holds the crypto instruments: their type, "Crypto", sorts before "Forex" by name. New users should see the currency pairs first. Commissions must also work the same way for seeded trades and live fills. Each seeded and live position needs the same per-lot commission, rounded to cents, so that ledger balances and settlements agree.

Today the per-lot terms lookup lives privately in OrderBook. Its helpers are term, initialMargin and commissionPerLot, and fillPiece rounds commissionPerLot times qty to two places. Anything that builds positions outside the order book, such as the seeded trading history, probably cannot reach those helpers. That history now holds the balances and should charge commissions on settlement. I'll move the lookup onto Scenario as public const methods so both paths call one function. term resolves the account, then its group, then the group's terms for the instrument, and returns null at any missing step. commission rounds commission times qty to cents with std::round, and gives 0 when there are no terms. initialMargin falls back to a default TermSpec's value. OrderBook then drops its private copies and calls scenario_ in usedMargin, termsCheck, placeNew and fillPiece.

For the watchlist, I'll rename type 4 to "Virtual Currencies" instead of changing the selection rule. "Forex" then sorts first among Forex, Indices, Metals and Virtual Currencies. I should check whether anything matches the old name "Crypto". Tests should pin down three things: a fractional quantity's commission rounds to cents; an instrument without terms gives 0 commission and the default margin; and a fresh login's watchlist holds the Forex instruments.